In the lookup grid, cleanup work runs from destructors: unlocking updates, refreshing the key and list position after the list fields are resolved, and passing link activation on to the base grid before fitting column widths. That cleanup calls into the data set and can raise. When it does, the program terminates instead of the error reaching the caller, because a destructor cannot pass an exception out, and unwinding from the main work makes this worse. The cleanup should always run, and any failure, whether from the work or the cleanup, should reach the caller as an ordinary error.

Today four places in this file put their cleanup in a destructor through qScopeGuard. WriteIndex unlocks updates that way around the list-field index bookkeeping. UpdateListFields calls KeyValueChanged or UpdateListPosition, depending on FListActive, when it leaves. LinkActiveChanged calls the base LinkActiveChanged and FitColumnWidths after UpdateListFields. LinkDataSetScrolled unlocks around the base scroll and UpdateListPosition. The file also defines its own ListChangingScope and FlagScope structs in the anonymous namespace.

The trouble is that several of these cleanups do real work. KeyValueChanged, UpdateListPosition, the base LinkActiveChanged and FitColumnWidths can all touch the data set and raise. A guard's destructor is implicitly noexcept, so an exception thrown from it calls std::terminate. That happens when the body succeeded, and even more when the body is already unwinding. UpdateListFields shows this most clearly: DatabaseErrorFmt raises deliberately when the list field name cannot be resolved, and the guard then runs UpdateListPosition during unwinding. The related files have the same problem in hand-written structs, some of which swallow errors with catch (...), for example around RestoreBookmark.

I want try/finally semantics. The cleanup runs on both paths, and it is ordinary code, so what it raises propagates like any other error. Wrapping each destructor body in try/catch would only trade termination for silently losing errors. TryFinally, taking a body lambda and a cleanup lambda, matches how this codebase already reasons about these paths, and the other files are moving to it too. I keep FlagScope around the TColumnEh::WriteIndex call as a scope object because it only restores a bool and cannot throw. It should come from the shared ScopeGuard header instead of this file's copy, and I still need to check that the shared version sets the flag to true and restores the old value on exit, as the local one does. I also need to look for any remaining uses of ListChangingScope in this file before I drop it. It probably has a shared counterpart as well.

Edge cases. UpdateListFields returns early when the link is inactive or FKeyFieldName is empty. Inside the body lambda, that return leaves only the lambda, so the cleanup still runs, as the guard did. The cleanup reads FListActive when it runs, not when it is set up, which keeps the current behaviour. In LinkActiveChanged, Value is now captured by reference rather than by copy. That is harmless because it is a parameter that outlives the TryFinally call. In WriteIndex, the FListFieldIndex adjustment, MoveSpecRowText and WriteListField all stay inside the locked region unchanged. If both the body and the cleanup raise, exactly one error reaches the caller. Which one is decided by TryFinally's contract, and I should confirm that contract rather than assume it.

Because of the new includes, the ScopeGuard and TryFinally headers have to be reachable from this file. qScopeGuard may no longer be needed here, but I'll leave include cleanup alone unless the build says otherwise.

Tests should pin down the following. LinkDataSetScrolled leaves the update lock balanced when the base scroll raises. UpdateListFields with an unknown list field raises to the caller and still calls UpdateListPosition. LinkActiveChanged still reaches the base LinkActiveChanged and FitColumnWidths when UpdateListFields raises. A cleanup that raises, with or without a failing body, produces an exception the test can catch instead of ending the process. Moving a default-bar column still reorders the list field names and keeps FListFieldIndex pointing at the same field.